When the model answers, nobody learns how many tokens the answer took. Both the Anthropic-style stream and the OpenAI-compatible chat stream can report how many prompt and answer tokens were used, but the parsed result drops those counts. We want each finished answer to carry its input and output token counts, so that usage can be seen and tracked. For the Anthropic stream, cached prompt tokens count as input too. A server that reports nothing should count zero.

Today `ClaudeStreamParser::processLine` handles error events and `content_block_delta` text, but it ignores the `usage` data the Messages stream sends. Prompt tokens come in `message_start` under `message.usage`, and they are split into `input_tokens`, `cache_creation_input_tokens` and `cache_read_input_tokens`. Output comes first as a small figure in `message_start`. After that, `message_delta` carries a running total in its own top-level `usage`. I will sum the three input fields into `result_.Usage.input`. For output, I take the figure from `message_start` and let any `message_delta` that has `output_tokens` overwrite it. I overwrite rather than add because the delta holds a cumulative total, not an increment. I will only overwrite when the key is present, so a delta without usage does not reset the count to zero. A small helper reads a count and returns 0 when the key is missing or is not an integer, so odd payloads never throw.

The chat-completions parser needs the same care. It reads `prompt_tokens` and `completion_tokens` from a trailing chunk whose `choices` array is empty. That chunk only arrives if the request sets `stream_options.include_usage`, so the request body has to change as well. The fake server should emit usage in both dialects. The test should check that the cached and uncached input tokens add up (1200 + 34 = 1234). It should check that the final delta wins for output (56). It should also check that a silent server leaves usage at its default.